The controls tests include a support header that is specific to the controls suite and build their forms with an implicit default size. I want them on a shared UI test support header, with every form given an explicit size, so the layout and position expectations do not depend on a hidden default.

Each of these test files opens by including "controls_support.h" and then builds forms and controls with helpers such as NewForm, Add and NewControl. The Layouts fixture test that writes "edtNome" with an AutoLabel caption creates its form with a bare NewForm(). The mcBtn test in the caption-label file does the same. Both tests therefore rely on whatever size that helper picks. I am moving the whole set of controls tests (caption label, AltCad/F9, inside caption, Enter handling, capitalisation, focus highlight, layouts) to "ui_support.h". Whether that header's NewForm takes width and height arguments, and whether the old header goes away, still needs a check.

Passing 420 by 300 in the two call sites that used the default makes the form size visible at the call. I am not adding a new default to keep the old calls compiling. After the change, these tests should still pass with the same expectations. The written layout should still contain the properties that have no default, EnterTab only when it is on, and the label under "AutoLabel.". The button test should still show a standard kind with native style.